The preview needs the whole mutable window state to show what the text file and document will contain, even though it only reads it. It should take the date, service and evening choice as read-only input, so previewing never touches the window's state and the preview keeps matching the outputs.

Today previewDismissal takes a non-const DismissalState and hands it to CreateDismissal, the same path the outputs take, so its header pulls in dismissal_state.h. A preview should have no reason to hold mutable state, and the outputs are moving to a read-only ServiceRequest (date served, service, evening) composed through compose. If the preview stays on DismissalState and CreateDismissal, it no longer shares a composition path with the outputs. Its header comment, which says it is "composed by CreateDismissal like the outputs", would then be false. The guarantee that the three never disagree is the reason the preview is composed like the outputs.

So I'll make the signature take a const ServiceRequest&, switch the include to state/service.h and reword the comment so it names no composer. I'll also mark the function [[nodiscard]], since a discarded preview is always a mistake. The implementation calls compose(request, settings). Form1::updatePreview passes request_ instead of state_. A test should pin down that for one request, plainText equals textLayout of the composed dismissal with LF, and that paragraphs match documentParagraphs.